One perft test position has no black king, so it is not a legal position. Nothing checks that the move generators give the same lists whether they read the evaluation's attack record or maps built directly from the board. Code layout should also be consistent.

In fill_side the king attack set is taken from king_attacks at the lowest square of the side's king board. It falls back to 0 when that board is empty, because lowest_square on an empty board would be meaningless. The expression is currently wrapped with the false branch hanging under the question mark. I am only rewrapping it so the whole ternary sits on one continuation line, matching the wider layout used in the test files. The behaviour and the empty-king guard stay exactly as they are. I keep the guard even though the test FEN now places a black king on h4, since other positions probably still lack kings.

The real coverage goes into the tests. A 2-ply walk from the kiwipete-style root should compare evasions, or captures with checks, built from the record evaluate fills against those built from attack_maps. It should assert equal counts, equal extensions and equal moves over more than 2000 nodes. A knight-discovery position should supply double checks, and with it the double-check threshold drops to more than 3.